Replaying an add/remove-connection log entry can leave the netlist half-edited. If a slot names a source for an input the cell does not have (for example, input B on a two-input LUT), the entry is not refused up front. Earlier slots may already be connected by the time the missing input is reached, so a failed replay still changes the design. The whole entry should be refused before any edit whenever a slot that connects or ties an input refers to an input the cell lacks. Disconnecting an absent input should stay harmless.

Today `reproduce_add_remove_connection` works in two passes. The first pass skips `UNCHANGED` slots and maps each remaining slot to a port with `connection_slot_port`. It then accepts disconnect and the constant texts (VCC, GND, and NOT_GND only when `m_log_version` is "6.0"). Any other text it looks up with `find_oterm_by_logged_name`, refusing through `refuse_missing_name` if the name is not found. The second pass applies the slots with `apply_connection_slot`, which fetches the iterm with `node->get_input_term_by_type(port_type)`. Nothing in the first pass asks whether the cell actually has that input. A port that maps correctly from the slot index can still be absent on a smaller cell. That absence only surfaces during the apply loop, possibly after earlier slots have already been edited.

The fix is to make the first pass also confirm that the input term exists, so that every failure happens before any edit. I'm moving the per-slot check into a helper, `connection_slot_ready`, which takes the port computed by `connection_slot_port`. The check order inside it matters. A disconnect returns true at once, because disconnecting an input that isn't there is no edit and shouldn't fail the entry; I still need to look at whether `apply_connection_slot` tolerates a null iterm on that path. A constant skips the oterm lookup but must still find its input, since a tie on a missing input is a real edit that cannot happen. Any other text must resolve as an oterm first, keeping the existing debug message and `refuse_missing_name`. Only then does the helper check the input term, logging the port type if it is missing.

I'm keeping this separate from `apply_connection_slot` rather than having apply report failure. A failing apply can't undo the slots already done, and the whole purpose of the first pass is all-or-nothing behaviour. The helper calls `refuse_missing_name`, so it isn't const, and the header needs its declaration.

The test should replay an entry on "lut2" that gives slot 0 a valid source and slot 1 "lut1". Since lut2 has no input B, the replay must fail. The netlist text must also equal the snapshot taken before the replay, which proves that slot 0 was not applied.